When a file is written in place, its target is emptied first and stays empty while the new content is copied in. If a user or another program writes into that emptied file during the copy, or puts a file of its own in its place, the copy must not overwrite that work. What is wanted: the user's content survives, the item is listed with "The target has changed since the analysis.", the target's record no longer claims the old content is present, and no temporary file is left behind.

For in-place writes, the target is emptied before its new content arrives. So by the time the copy settles, the file on disk no longer matches what the analysis saw, even if nobody else touched it. The "changed since the analysis" check therefore probably has to compare against the emptied state we produced ourselves, not against the analysed state. Otherwise it either flags every in-place copy or misses a real intrusion. I still need to look at where that check runs for the in-place path. I also need to confirm it catches both forms of intrusion: bytes written into the same emptied file, and a different file renamed over the name.

The record matters as much as the disk. Once the target was emptied, its old content is gone whatever happens next, so leaving the link as it was would claim content that no longer exists. The link has to be marked missing. A failed small copy after emptying should probably end the same way, so the two paths agree. Any temporary file used along the way must be cleaned up even when settling is refused.

The test should reuse the existing table of user changes, so that writing into the file and replacing it are both covered. The source should be large enough, 64 MiB, that the task can be held at its first bytes. At that point the test first asserts the target really is size 0, applies the change, then releases the task. It should pin down exactly one error with the exact text, the file reading "the user's", the link being missing, and no temp files left. Each iteration should clear the tree and the sources so the cases stay independent.